A quick mouse click is lost when the button goes down and comes back up before the windows next look at the mouse. They check the buttons only once per update, so the press is gone by then. Every press, even one released within the same update, should still reach the windows as a down followed by an up.

Today ButtonDown ORs the button's bit into the mouse state with SetButtons(ReadButtons() | bit), and the matching release clears it. Both events can be handled in one drain of the event queue. In that case the windows, which read ReadButtons once per update, see nothing at all. The cause is that the mouse keeps only the current level of each button and has no record that a press happened. A simpler idea is to delay the release until the next drain. That would put a wrong state into the mouse itself, so I would rather keep a second bitmask of presses not yet consumed. It sits beside the held bits and is read and cleared by one take call. ButtonDown then uses a single press call that sets both. The wheel events must not count as presses, and the back button maps to kBackButtonBit.

Other code has to change with this. CScreenWindow::Update has to combine the held state, the taken presses and the previous buttons, so that a press already released becomes a down now and an up at the next update. A button released and pressed again between two looks must still produce an up and then a down. Stale presses should be dropped wherever the keys are flushed. One test should pin down that a press and release in a single drain leaves ReadButtons at 0 and is taken exactly once. It should also check that a held button is taken once and still reads as down.